Today, loading a parameter file (*.lucor_par) that is broken partway through leaves the controller half-changed: defaults already applied, some elements taken, others not. A load should be all or nothing, so that a file that does not read whole returns false and leaves the held parameters untouched. The public header should say so.

The C API header only says that SaveParamsToFile and LoadParamsFromFile handle *.lucor_par files of the held parameters. It says nothing about what happens on failure. In the library, a load that fails after the root element has already reset to defaults and applied the elements before the break. The existing test ErrorAfterTheRootKeepsWhatWasApplied pins exactly that, with the running mode back to off and a channel current taken, so callers cannot trust the state after a false return. I want the load to read the whole file before touching the model, and to commit only on success. I'm not trying to undo partial writes afterwards.

Here I document the contract in the comment above the two functions: a load is all or nothing. The library's reader and its tests change with it. The test should build a complete file, break it off at many points, and compare a full text of the model (modes, edge, delays, currents, voltages, autosense, trigger active states) before and after the failed load. Foreign roots, bad versions, non-XML, empty and missing files must still change nothing.